From the trash/active-appointments list window, choosing a ticked row and asking to open it does nothing on its own. The card only opens if something else has first plugged an opener into the appointments grid window. With no grid loaded, the button is dead. Saving a card that was opened from this list also leaves the list stale.

The list should open the appointment card directly. When a card opened from here is saved, the list it came from (trash or active) should be filled again, but only while the list window is still loaded.

Right now TfrmPapElim::Accion picks the first ticked row's id, falls back to marcados_.front(), and returns if the id is still 0. It then calls TfrmTablaTurnos::Enlace().abrirFichaExistente only if someone has set that callback, and sets ListaARefrescar to 1 or 2. The list therefore depends on the grid window's link table for something that has nothing to do with the grid. The tests only work because they inject a fake opener that records strings. Nothing refreshes the list after the card saves.

I'm switching to FuncTablaTurnos::AbrirFichaExistente(1, id, 0) and dropping the include of tfrmtablaturnos.h. The grid and frmPrincipal are being moved onto the same card-opening functions, so keeping a private link in the grid would leave two paths to the same card.

For the refresh, in Cargar I take the current GanchosFicha, replace only refrescarLista, and set them back, so other hooks stay untouched. Because the hook can outlive the window, it first checks plataforma::EstaCargada<TfrmPapElim>(). List 1 reloads the trash and any other value reloads the active list, which matches ListaARefrescar being 1 or 2.

The tests should drop the fake opener. When nothing is ticked, the top window stays TfrmPapElim. When rows are ticked, the card opens with the right number in its number box and ListaARefrescar is set. Calling the refresh hook after deleting a row should reload the list.